The parameterised blit tests are reported under gtest's bare index names. For `BltMatchesReference` that is `Sources/BltMatchesReference.NormalAndAdditive/0` through `/3`, and `RotatedMatchesReference` has `/0` and `/1`. A failure gives no hint which source kind broke. Each instance should instead carry a readable name that says whether the source is palettized or true-colour and, for the plain blit, whether the destination is opaque. This makes failures and filters obvious.

Neither instantiation passes a name generator, so gtest numbers the instances. `BltCase` is two bools, `palettized` and `opaqueDest`. Its four values can be described by combining a source word ("Palettized" or "TrueColour") with a destination word ("OntoOpaque" or "OntoAny"). That gives four distinct, alphanumeric names, which gtest requires. The other suites in the project are moving to a `PrintTo` overload for the case struct plus `testing::PrintToStringParamName()`. Using the same approach here keeps one pattern, and assertion messages that print the parameter also become readable. The overload has to sit in the same namespace as `BltCase`, so argument-dependent lookup finds it, and it needs `<ostream>`.

`RotatedMatchesReference` is parameterised on a plain `bool`. A `PrintTo` for `bool` would be wrong: it is not ours to overload, and it would not be found for a builtin anyway. So that suite gets a small lambda that maps `info.param` to "Palettized" or "TrueColour" instead. The test bodies and the parameter values do not change. Only the reported names do, so the check is that `--gtest_list_tests` shows the six new names, each one unique, and that no test is dropped.